Serial ports should also open by an rfc2217:// network address, not only by a device path. Writes on such a port cannot go straight to a local descriptor. They must go through the line that actually talks to the remote end. Otherwise sending data to a network port cannot work.

Today SerialPort::Write and SerialPort::WriteSome call ::write(fd, ...) directly. Every other line operation already goes through the LineBackend held in `line`, but these writes assume a tty descriptor. A remote line probably has to frame or escape outgoing bytes before they reach its socket, so a raw write would bypass that. I am giving LineBackend a virtual writeBytes that defaults to ::write on descriptor(), so TtyLine behaves exactly as before. Both write loops call line->writeBytes instead. I keep them unchanged otherwise: the same partial-write accounting, noteBytesSent, and errno handling on -1.

The contract matters. writeBytes must behave like one non-blocking ::write, returning -1 with errno set. A vanished far end must report EIO, the way a tty does, so the existing error paths still apply. Alongside this, the constructor picks RemoteLine for rfc2217:// names. lastErrorText asks the line for its own wording via explain, after the busy text and before errno's text. A test should check that a backend's writeBytes receives the bytes, that partial writes are resumed, and that EIO surfaces as before.